Printing certificates still opens a print job, or writes a PDF, even when nothing would be drawn. A cup style with no overall certificate (style 2), or an unknown style, yields blank sheets, and an empty selection gives a PDF with one empty page. The command-line tool only adds a note about the blank pages. Wanted: such a job never reaches the printer or a file, and the window and tlt both give the same plain German reason. While here, keep a short cup name from filling the "Urkunde" band, and drop the stray "belegte" on certificates for unplaced participants.

Right now `Urkundendruck::beginne()` calls `m_l.beginDokument(kUrkundendokument)` straight away and returns whether it worked. `seitenschritt()` only adds a new page from the second certificate on. So the document exists before anyone knows whether a certificate will be drawn. An unknown style still steps a page and draws nothing, and style 2 has no overall certificate, so it leaves empty pages. The tlt front end works around this with two notes: "die PDF-Datei hat eine leere Seite" and "Stil 2 … die Seiten bleiben leer". The root cause is opening the document eagerly.

I'll open it lazily. `beginne()` only resets the counter and the state and returns nothing. `seitenschritt()` becomes the one place that opens the document on the first certificate, or adds a page after that. It returns false when the device can't be opened, and a new `m_fehler` flag makes every later step a no-op, so one failure isn't retried on each page. Callers read the failure through `fehlgeschlagen()` instead of a return value from `beginne()`. I could have the callers check the style up front and skip `beginne()`, but that still opens a document for an empty selection. Opening lazily covers both cases in one place. I'll still add `zeichnetLaufurkunden` (styles 0–2) and `zeichnetGesamturkunden` (0, 1) so callers can tell why nothing came out. `anzahl()` now counts only real pages, so its comment changes.

The reasons become shared constants in the header: `kKeineUrkunde`, and `kKeineGesamturkunde`, which takes the style's name as %1. The window and tlt then say the same thing. The window text uses \r\n, so tlt swaps it for \n before writing to stderr. When the count is zero, tlt picks the overall-certificate text if the style can't draw overall certificates and an overall command was given, and the plain one otherwise. It then says no PDF was written and returns Ok, since nothing went wrong. The window code that prints certificates still needs a look to use `fehlgeschlagen()` and these texts instead of the old bool from `beginne()`.

There are two layout fixes too. The cup name sits at y = u and "Urkunde" at 3u. A name's cell starts at a fifth of the box width, which is more than 2u, so it runs into the "Urkunde" line. `urkundenzeile` gets an optional `hoechstens` cap, passed as 2u for the name. The default of 0 leaves every other call as it is. For an unplaced participant on an overall certificate, `koerper` gets a `belegte` argument, so that slot can hold something other than the fixed word and the certificate reads as one sentence.

Tests: every `QVERIFY(druck.beginne())` turns into a plain call. `gesamturkundeOhnePlatz` runs for styles 0 and 1 and pins every line with its text, position and size. The "belegte" slot is empty, no "0. Platz" appears, and "0 Punkten" shows for style 0 only. I'd also want a test that a job with an unknown style, or style 2 with overall certificates, never calls `beginDokument`.